The open and save dialogs should read entirely in Japanese and show their detail columns in full. Today the size, type and date columns use the machine's locale, so on a non-Japanese desktop they show English units, type names and date formats. Folders have no Japanese type name at all, and the columns can be too narrow for their text. The dialog should open in detail view with Japanese sizes (e.g. "54.2 KB"), types ("MVL ファイル", a Japanese word for folders) and dates ("yyyy/MM/dd HH:mm"), with every heading and value fully visible. This should hold even when the dialog is opened without going through the normal program start.

Right now `AfxWinMain` creates a `QTranslator` on its own stack and installs the qtbase Japanese translation right after the `QApplication` is built. `CWinApp::DoPromptFileName` then builds the toolkit's own `QFileDialog`, sets its title, case-insensitive matching and the program's name filters, and runs it. Nothing chooses a view mode, and nothing touches what the columns contain. The headings probably pick up the translation. The cell text does not, because the file system model formats size, type and date with the machine's locale. The type strings also come from the platform, and the translation has no word for a folder.

Any fix has to leave the rest of the application's locale alone, so I don't want to call `QLocale::setDefault`. The dialog owns its `QFileSystemModel`, so subclassing the model isn't an option either. `QFileDialog::setProxyModel` is the hook the dialog provides for this. A `QIdentityProxyModel` that overrides only `DisplayRole` for columns 1 to 3 can rebuild the text from the source model's `fileInfo`. Size uses a Japanese `QLocale` with `formattedDataSize` in the traditional format, the date uses "yyyy/MM/dd HH:mm", and the type is the upper-cased suffix plus " ファイル". Files with no suffix show "ファイル", and directories show "ファイル フォルダー" with an empty size. Every other role and column, including the name column and the icons, passes straight through. If the source turns out not to be a `QFileSystemModel`, the proxy behaves as a plain identity proxy.

The translator also has to move out of `AfxWinMain`. Tests, and possibly other callers, open the dialog without going through it, and then the headings would not be Japanese. I'll make a helper with a static translator and a done flag. It returns early when no `QCoreApplication` exists yet, and only installs the translator if it loads. `AfxWinMain` and `DoPromptFileName` will both call it. Because the translator is static, it lives past the stack frame, which matters now that it can be installed from inside a dialog call.

For widths I would rather measure than hard-code pixels. I'll find the dialog's tree view by its object name "treeView" and do nothing if it isn't there. Each of the three columns gets the larger of the header's size hint and the widest plausible text plus some padding. The padding is built from the style's focus-frame margin and an average character width. The sample texts come from the same static formatters the proxy uses, so the measurement matches what is displayed. They are three sizes just under each unit boundary, the folder word next to "MVL ファイル", and a two-digit date and time. The name column is given about twenty average characters. Then the dialog is widened to the columns' total plus everything that isn't the view and the frame, but never narrower than its own size hint.

The dialog must be switched to `Detail` mode, otherwise the tree view isn't the view that gets shown.

The test should create a file of known size and modification time. 55500 bytes at 2024/12/28 20:48 works. While the dialog is open, the test reads that file's row back through the view's proxy and checks the heading and value of all four columns: "名前|a.mvl サイズ|54.2 KB タイプ|MVL ファイル 更新日|2024/12/28 20:48". It should also check that no heading or value is wider than its section, and keep the existing checks on filters, listing and leftover settings.